The sweep table reports each movable object only through its raw angles Ax and Az in degrees, exactly as the relaxation leaves them. Ax can have wound through many full turns and Az can be negative. A reader cannot easily tell how far a string hangs from the vertical or which way it leans. The chart also has to take the absolute value of Az to get the deflection. The table and its CSV export should give, for each object, a deflection from the downward vertical (0 to 180 degrees) and a direction (-180 to 180 degrees). The raw angles should stay available for diagnosis.

Today `sweep_column_names` and `sweep_row` write, after the voltage, one Ax and one Az column per movable object. Each value is simply `rad_to_deg` of the stored angle, passed through a file-local `number_text` that turns -0 into 0. Nothing normalises the angles. An Ax of 11475 degrees is 31 turns plus 315, and it reads as 11475 in the table. A negative Az with Ax at 315 describes the same string as a positive Az with Ax at 135, but the table prints them differently. The window's chart already works around this by plotting `fabs` of the Az column, which shows that Az alone is not what people read as deflection.

The geometry already exists as `string_deflection`, which returns a deflection and a direction in radians. I only need to present them. I'll add `deflection_degrees(Ax, Az)`, which converts both to degrees and folds the direction into (-180, 180]. Anything at or below -180 gets 360 added, and the result is clamped with `std::min` to 180, so rounding in `rad_to_deg` cannot push it past either bound. The header comment will state these ranges, including that the direction is 0 for a string along the vertical, so users of the CSV know what to expect. I'll also move `number_text` out of the anonymous namespace as a public `table_number`, so other tables can format numbers the same way.

I could replace the Ax/Az columns outright, but the raw angles are what the relaxation actually produced. They are useful for seeing how a run wandered. So I'll keep them and put all the Deflection/Direction pairs first, one pair per object in table order, then all the Ax/Az pairs. The other option was to normalise the stored angles inside `SweepPoint`, but that would change what the solver state means. Keeping it purely a reporting concern is simpler.

This shifts every later column. In the table test the charges, capacitance, Steps, Converged and End fields move from indices 5 through 10 to 9 through 14. The Qt window tests need the larger column count, new header positions, and the chart check against the deflection column directly, without `fabs`. The window code that feeds the chart probably indexes by column too and needs the same update. `csv_line` is no longer declared beside the sweep table functions. `sweep_csv` and any other callers still need a look to make sure they can reach it wherever it now lives. The existing folding test in the Sweep suite now fills `folded.Ax` as well as Az, probably because `deflection(k)` reads both angles and an empty Ax would not be valid input.

The tests should pin down three things. First, the header names and the quoted CSV header line, including the embedded quote in `Ba"q`. Second, for every row, that the new columns equal `deflection_degrees` of that object's Ax and Az exactly, and that the raw columns still equal `rad_to_deg` of the stored angles. Third, a dedicated case with awkward angles. There, Ax of 11475.000025 degrees with Az of -0.3 must come out as a deflection of 0.3 rad in degrees and a direction of 135.000025. Ax of -45 with Az of 0.3 must stay at -45 with the same deflection. Meanwhile the raw columns keep 11475.000025 and -0.3 rad in degrees unchanged.

The boundary I care about is the direction near ±180. The `<= -180` test combined with the clamp keeps -180 out and 180 in, so that a string leaning straight "backwards" always gets a single label. A tiny fraction like .000025 in the test also checks that the many turns of Ax are removed without losing precision in the long-double arithmetic.